Opening a file for sound in AudioDecoder::open and for pictures in VideoReader::open runs the same sequence twice. Each one opens the input, picks the best stream of its kind, opens a decoder, tells the demuxer to skip other streams, reads the time base and finds the start tick. The two copies can drift apart whenever one is fixed or tuned. I want a single shared way to open the best stream of a given kind, with the error messages users see today kept word for word.

Today AudioDecoder::open calls ffmpeg::openInput, asks av_find_best_stream for an audio stream and fails with "no sound in " plus the path if none is found. It then opens the codec through ffmpeg::openDecoder, sets discard to AVDISCARD_ALL on every other stream, and computes m_timeBase from the stream's time_base, failing with "the sound has no time base" unless it is above 0. Last it takes m_startTicks from ffmpeg::startTicks. VideoReader::open does the same for video, with "no pictures in " and "the video has no time base" as its messages. Only the media type and those two messages differ.

I will move this into the ffmpeg helper layer as openBestStream(path, StreamKind). It returns a DecodingStream holding the input, codec, index, timeBase and startTicks. I am not passing AVMediaType straight through, because a two-value enum keeps the message choice bound to the kind. Each caller then moves the owned contexts into its members and reads the stream back through in->streams[m_stream]. The rest of each open, such as the sample-rate check in the decoder and av_guess_frame_rate in the reader, stays as it is. One ordering change: the decoder object is now created only after the stream opens successfully. That makes no visible difference.

A test should open a picture-only file as sound and a sound-only file as pictures, and check that the exact messages come back. It should also confirm that non-selected streams get AVDISCARD_ALL, and that timeBase and startTicks match what each class computed before.